The upload tests no longer build against the bridge as it is now. They each carry a hand-written adapter that never connects, copying every method of the DAW adapter interface. That interface is growing now that bouncing goes through the adapter, so every such copy breaks and must be kept in step by hand. The upload progress counters have also moved off the shared playback state into a separately held object. The upload and cleanup tests should compile and check exactly the same behaviour as before, without private copies of the adapter interface to maintain.

The upload fixture builds a `DawBridge` over a `SharedPlaybackState` and a local `NoDaw` struct. `NoDaw` overrides every `DawAdapter` method: `connect` and `isConnected` return false, `getSessionId` returns an empty string, `disconnect` does nothing, and everything else returns an empty `DawResult`. The tests then drive the upload and cleanup tasks through the bridge. They read and write `state.uploadedBytes` and `state.uploadTotalBytes` directly to check progress: seeded to 11 and 22 before failures that must leave them alone, climbing while a block goes out, and back to 0 after cleanup.

Two things have moved under this file. Export now goes through the adapter like every other command, so `DawAdapter` gains at least one more pure virtual. A struct that only lists today's overrides stops compiling, and the same struct is copied in the upload benchmark too. Separately, the bridge's tasks now capture a shared `context` and reach the adapter through `context->getAdapter()` instead of capturing `this`. This probably lets a task outlive the processor that posted it. The upload counters appear to follow the same idea: they now sit behind a pointer, `state.upload`, rather than directly on the state. Any task that touches them then holds something that lives as long as it does.

For the adapter, I could add the new override to `NoDaw` and move on. But that leaves the same trap for the next interface change, in two files. A shared `FakeDawAdapter` already exists in `common/FakeDawAdapter.h` and is used by the export tests. There it only connects when `connectSucceeds` is set to true, so by default it behaves as `NoDaw` did: never connected, with empty results. I will include that header, delete `NoDaw`, and construct the bridge with `std::make_unique<FakeDawAdapter>()`. The fixture is already inside `vexlo::test`, so no qualification is needed. The benchmark gets the same swap with the namespace spelled out. The unused `NoDaw` doc comment goes with it.

The counter change is mechanical: every read and write of `uploadedBytes` and `uploadTotalBytes` goes through `state.upload->`. The types stay atomics of `juce::int64`, so `.load()` and plain assignment still work. Nothing about what the tests assert changes. This covers the multipart round trip that checks totals per part, the unreachable-URL cases other than the refused ones and the pre-request-failure cases that must leave 11 and 22 untouched, the polling loop in the progress test, and every cleanup branch that must reset to 0. That last group includes the last file going with its folder, the missing file and the empty path.

One edge worth a look is the progress test. It polls `state.upload->uploadedBytes` from the test thread while the worker writes it. That is safe only if the fixture's `state` owns the object `upload` points to for the fixture's whole life, and the worker uses that same object. The fixture destructor still calls `bridge.stop()` before the folder goes, so ordering there is as before. Another point to check is whether `FakeDawAdapter` has any side effects on construction or on `disconnect` when the bridge stops. Probably it has none, but its defaults are what make it a drop-in replacement for `NoDaw`.

The tests themselves are the pin. After the swap, they must pass unchanged in their expectations: byte-for-byte uploads, exact error texts, counters untouched on early failures, monotone progress ending at `before + blockSize`, and zeroed counters after cleanup. That shows that neither the adapter replacement nor the relocated counters altered the upload task's observable behaviour.